The test boot loader always does things the right way. Each batch is written and then fenced, nothing is written after the fence, and every tile is loaded exactly once. At the end, exchange buffers 0 to 7 are set back to 2. That leaves the simulator's new checks with no way to be exercised. We need these checks to fire on a load that breaks a rule: transport writes made after the host's last fence, a fence issued before the data it should cover, a tile loaded twice, and primary exchange buffers left parked at release. Without such loads, tests cannot prove the checks actually work.

Today the loader in this file loops over batches of 64 tiles. For each batch it zero-fills the transport, frames each tile at a running offset starting at 0x1000, applies the optional `tamper`, fences if `plan.fence` is set, then sets the mark and waits for 0x302c to go to zero. After the batches it fills the transport with 0xff as the sentinel and fences unconditionally. It then walks the remaining marks and writes 2 into exchange buffers 0 to 7 and 0x20820a into 8 to 15 before restoring ccsr. The only existing fault hooks are `tamper`, which runs before the fence, skipping the fence, leaving a zero byte in the sentinel, and the mark values. None of them can model a write that lands after the fence, or a fence issued before the data it should cover. Because tile numbering is fixed at `batch * 64 + slot`, a duplicate tile is not possible either.

I want each new misbehaviour to be its own small knob in `Plan`, with defaults that leave the correct load unchanged. `after_fence` is a callback that runs between the fence and `set_mark`, mirroring how `tamper` runs before the fence. `fence_before_fill` moves the batch fence ahead of the zero-fill; the normal fence is then suppressed so there is only one fence and it is a stale one. `fence_before_sentinel` does the same for the sentinel fill. `tile_number` maps a slot index to the physical tile, defaulting to the index itself. `primary_after_load` replaces the hard-coded 2, so a test can leave the buffers at the parked value instead. I could make `fence` an enum of positions, but separate booleans keep the existing `fence = false` cases untouched and read plainly in the test table.

There are edge cases to get right. The `first_tile_bytes` check compares `tile == 0` against the mapped number, so remapping tile 0 would move the oversized image. The twice-loaded test remaps only index 5 to 2, so that is fine. `fence_before_fill` has to take precedence over `fence`, otherwise a second, correct fence would hide the fault. The tail-cleared case writes a byte in `tamper` and clears it in `after_fence` on batch 1 at 0x1000 + 64·2·1024. That catches a host whose stale bytes from a longer first batch are cleared too late.

In the tests, each broken load should produce exactly one violation, for example "tile batch 0: transport changed after the host's last fence" or "tile batch 0: tile 2 loaded a second time". The expected final mark now becomes `plan.tiles / 64` instead of 1, matching what the loader already sets when `final_mark` is 0. The earlier "rewritten before the answer" case now reports under the same after-fence message. A separate test should check that leaving buffers 0 to 7 at `kParked` yields one violation per buffer, while restoring them to 2 yields none.